Saving a FRU file in a UTF-8 locale can change the title's bytes. A locator name read from the device as a lone E9h byte shows as "Café", but the save probably converts it back through the locale, so the file gets C3 A9 instead of E9. Loading and saving a FRU should not silently re-encode its title. The title should be written as the exact bytes it was read as. A name the user sets as wide text has no original bytes, so it should still be written through the locale.

In all three cases the locator reports the same wide name, u"Caf\u00E9": set from the narrow E9h, from the narrow C3 A9, or from the wide text. When the file writer emits the _FRU_TITLE line, it probably takes that wide form and encodes it again with the current locale. In the C.UTF-8 locale that turns a lone E9h into C3 A9. The text looks the same afterwards, but the bytes on disk no longer match what came from the device. The cause is that a round trip through wide text loses which bytes produced it.

The fix is to keep the narrow bytes a name was set from and write those back unchanged. Only names that came in as wide text go through the locale. I do not want to change how the name decodes for display, so GetName must still return u"Caf\u00E9" in every case. I also do not want to drop the locale conversion, because a wide-set name still needs an encoding. Setting the name as wide text has to discard any stored narrow bytes, so an older title cannot leak into the file.

The test in the file-writer suite switches to C.UTF-8 and restores the previous locale at the end, which needs <clocale>. It builds the example FRU and sets the name three ways. For each, it checks the decoded name and then that the saved file holds "_FRU_TITLE\t'" followed by the expected bytes and a closing quote. The expected bytes are E9 for the first case and C3 A9 for the other two. While adding the include I also sort the support/Frame.h include after fru/CFru.h.